Before a generation run, the "HACER COMPROBACIONES?" question offers only Yes and No, and both start the run. Pressing Escape or closing the box answers No, so the run still starts. A user who wants to back out should be able to use Escape or the close button to cancel: nothing is generated, the timetable stays unchanged, and the window stays ready to start again.

In QtMessageService::show, a YesNo box has no Cancel button, so QMessageBox picks No as its escape button. Escape and the title-bar close then both return No, and Pruebas treats any answer other than Yes as "skip checks and go on". The caller cannot tell "generate without checks" apart from "stop". I want a button set where Escape and close mean Cancel while only Yes and No are visible. Showing a third Cancel button would clutter a question that is really yes-or-no. Instead I'll add Cancel as a standard button, make it the escape button, and hide it with box.button(QMessageBox::Cancel)->hide(). Yes stays the default.

Pruebas has to check for Cancel before its other branches, set a flag so the generation code can tell a cancel from an error, and return 0 with HayErrores cleared. ScriptedMessages should treat the new buttons like the other Yes/No variants. Tests should cover both the Escape key and close() on the real box, and confirm that nothing gets placed, even after a save and reload.